Top-level windows currently tell the window manager nothing about ownership. A secondary window, such as the merchant window beside the main window, shows up as an unrelated taskbar entry without the program's icon, and closing it quits the whole program. Owned windows should behave as dialogs of their owner, every window should carry the installed icon, and closing a non-modal owned window should close only that window.

Right now a top-level window becomes a plain SDL window and nothing more. The window manager is never told its owner, whether it is a dialog, whether it is modal, or whether it belongs in the taskbar. No icon is set either. OnSysCommand posts a quit on any SC_CLOSE, so closing a side window ends the program. I want to work out the hints each time a window is shown, because the window manager reads them at map time. An owner counts only if it is visible and not being destroyed. Modal should mean a dialog whose loop is running, so a login window running its loop alone is not modal.

In this header I declare three things. SetWindowDialog marks an ownerless window as a dialog and returns false for child windows. GetWindowManagerHints returns what was last requested, or empty hints for a child window. SetApplicationIcon loads PNGs, skips unreadable or empty files and returns how many it took. Windows created later have to pick up the icon too. The close path needs the hints to decide between closing the window and quitting. Tests should check hints for an owned window, an ownerless one and one whose owner is hidden. They should also check the modal flag during the loop, and that the returned icon count matches the readable files.